The per-thread rank queue that drives the long-piece merge can only be tested indirectly today, by comparing whole merges against a reference merge. That reference cannot handle a megabyte-sized piece. Nothing checks the queue on its own: that it yields ranks in rising order at the edges of its bitmap words, that each bucket comes out sorted by start, or that a merge cut short leaves no stale state. Nothing ensures that the memory a thread keeps between merges stays within a stated bound. I want direct, deterministic tests of these properties, so regressions show up at their source.

Right now `RankQueue` is a private class inside the encoder's implementation file. It keeps one bucket of pair starts per rank, a `bucket_of_` index that spans the whole rank space, and a bitmap of occupied ranks. Each 64 bitmap words have a summary word. A forward-only `cursor_` finds the next rank. `take` clears the rank's bit, drops the summary bit once the word empties, swaps the bucket into `work_` and sorts it if needed. `begin` rebuilds everything when the queue is `dirty_` or the rank space has grown. That covers a merge abandoned by an exception. Because the class lives inside a .cpp, tests reach it only through `Tokenizer`, and only at lengths the reference merge can manage.

My plan is to move the class into its own header, `tokenizer/rank_queue.hpp`. The encoder source will include that header and drop `<bit>`, which it needed only for `countr_zero` inside the queue. The test file will include the same header. I could instead add more merge-level cases, but they would not tell a wrong order apart from a wrong bucket. They also cannot aim a push at an exact rank like 4095 or 262144.

Retained memory is the second concern. The buckets keep their capacity, and `take` swaps capacity between `work_` and a bucket. So one huge bucket, or thousands of small ones, can stay allocated in a thread's queue long after the piece that needed them. The queue needs an explicit end-of-merge step that trims what it holds to a fixed limit. It also needs a way to report how many entries it still holds, so a test can compare that count with the limit. The merge code has to call that step once a merge completes. I still need to check that every long-merge exit path calls it, or at least that an exit which skips it is caught by `dirty_` on the next `begin`.

The first new test uses one queue across 2000 seeded merges, with rank spaces chosen to sit on the structure's boundaries. These are 0 and 1, 63, 64 and 65 around a bitmap word, and 4095, 4096 and 4097 around a summary word. Also 262143 and 262144, where the summary array itself gains a word, plus a couple of realistic vocabulary sizes. Ranks are drawn from those edges or at random, clamped to `max_rank`. A `std::map` from rank to starts acts as the oracle: each `take` must return the lowest key, and `work()` must equal that key's starts, sorted. After each take the test pushes a few ranks from `r + 1` upward, so pushes land right at the cursor. It never pushes below the current rank, because that path belongs to the early heap.

Every seventh merge breaks out after a take with one chance in three and skips `end()`, so the next `begin` must start clean. That exercises the `dirty_` path directly. Merges that run to completion must drain the oracle, and after `end()` the held count must not exceed the limit.

The second test alternates between a single 16000-entry bucket and 8000 one-entry buckets over 50 rounds. It then runs a megabyte in one bucket, followed by a small merge, and checks the bound after each. That pins down both ways capacity can pile up. I'll also reword the existing merge test's comment: the piece after the megabyte now merges with a queue that has just let its buckets go.